The General MIDI Orchestra Hit program sounds wrong. Today it swells in slowly like a string pad, and its sampled chord keeps sounding for as long as the key is held, so it never comes across as a hit. An orchestra hit should be a stab: the whole chord strikes at once and dies away on its own within a second or two, even when the key is held. Its loudness should stay in line with the other programs once it is played this way. The other ensemble programs should keep their slow swell.

The "Orch Hit" entry in kTones builds the wave from a 0.8 spectrum, a 1000 Hz formant, a short burst and four extra partials that form the chord. It has no fade, and its comment describes a chord that goes on under a slow attack. "Orch Hit" is also listed in kHotWaves, so it is normalised to kHotPeak (119) instead of kPeak (101). That list exists for waves whose keymaps the factory bank plays 6-8 dB down. The slow attack itself comes from GmProgramBody: every program in family 6 is treated as a pad, and GM program 55, the orchestra hit, is in that family.

The fix has two parts. In GmProgramBody I exclude gm 55 from the pad condition and leave the rest of family 6 alone, because the other ensembles are meant to swell in. Here I give the "Orch Hit" recipe a fade so the chord decays in the wave itself. I pick {25, 0.5, 15}, which is longer than the fades on the percussive recipes such as timpani and steel drum. I take the fields to control the decay timing, though I still need to check what each one means. I rewrite the comment to say the chord is struck at once and dies away.

I also take "Orch Hit" out of kHotWaves so it goes back to the common kPeak. My reasoning is that the extra gain was probably there to make up for the pad treatment. A stab that now strikes at full level should probably not also be raised to 119, or it would stand out above the other programs. I should confirm this by ear and check whether any other keymap uses this wave at a reduced level.

Edge cases: the fade must not cut into the loop in a way that leaves a click or a DC step when the note is held. Short notes should still sound the burst and the chord together. A test should check three things. GM program 55 no longer gets the pad envelope, while another family-6 program still does. The rendered Orch Hit wave peaks near kPeak and not kHotPeak. Its level falls well below the attack after a couple of seconds.